Building a large cell map is slower than it should be once the entry array gets big. The entry array is grown with a plain heap reallocation. That can copy the whole array on each doubling, and every fresh 4 KiB page written afterwards costs a page fault. The slot index already gets huge pages once it is large, but the entries do not. Large entry arrays should grow without copying and be backed by huge pages where the system allows it. A failed growth must still throw and leave the map fully usable.

Today `growEntries` calls `realloc_las` for every size. The index is handled differently. `allocateZeroed` returns heap memory below `2 * HUGE_PAGE`. Above that it maps `bytes + HUGE_PAGE` and hands out a pointer rounded up to a 2 MiB boundary, with `MADV_HUGEPAGE` on it. Because the slack stays mapped, the class has to keep `index_block`, `index_bytes` and `index_mapped` so that `releaseIndex` can unmap the whole thing later. The entries get none of this. They are filled front to back, so each new page is touched for the first time by a write and faults. Past a few megabytes, realloc is also free to copy the whole array on a doubling. The heap block cannot usefully take the huge-page advice either, since it would have to be split first.

I want large entry arrays to live in a mapping of their own, with huge pages, and to grow by moving their pages rather than copying bytes. Small arrays stay on the heap, with the same `2 * HUGE_PAGE` threshold the index uses. Above it, I round the size up to a whole number of huge pages. The first time the entries cross the threshold, I copy `count` entries from the heap into a fresh mapping and free the heap block. After that, I map the larger block and use `mremap` with `MREMAP_MAYMOVE | MREMAP_FIXED` to move the old pages onto the front of it. That replaces the new block's first pages, and the huge pages move whole. Where `MREMAP_FIXED` does not exist, I fall back to a memcpy and an unmap. `entry_room` then comes from the rounded byte count, so it can exceed the requested room.

For the move to work, the mapping must be exactly the block. So I am splitting the mapping out into `mapHuge`, which trims the slack on both sides of the aligned start after mapping. Then the old mapping can be remapped whole and released with a plain `munmap(block, bytes)`. This also lets the index drop its three bookkeeping members. Its size is `capacity() << slot_shift`, and a size at or above `2 * HUGE_PAGE` means it was mapped. One `release(block, bytes)` serves both arrays: the index passes its size, and the entries pass `entries_bytes`, which stays 0 while they are on the heap. A null block is skipped, which covers the empty map in the destructor.

Failure has to keep the strong guarantee. If `mapHuge` throws, nothing has been touched yet. If `mremap` fails, I unmap the new block and throw `bad_alloc`, leaving `entries`, `entries_bytes` and `entry_room` as they were. The size checks against `MAX_SLOTS` and overflow still run before any rounding. When the index grows, the new block is allocated before the old one is released, as now.

I also need to check that nothing else reads the removed index members. `memoryBytes` probably needs a look, so that it reports sizes consistent with the rounded entry mapping.

Tests should pin down two things. First, entries keep their keys, records and positions through several moves. I want to cover a map with no reservation and one reserved up front, so the heap-to-mapping copy and the later page moves are both exercised. Checking that `memoryBytes` changes a few times shows the moves really happened. Second, a failed growth leaves the map usable. I can provoke this by capping `RLIMIT_AS` in a child process just above the current address space. I want two fill counts: one where the index has to grow first and one where the entries do. In each, the failed insert should throw, every earlier key should still be found, the failed key should be absent, and the map should grow again once the limit is lifted. This test has to be skipped under sanitizers, which need the address space for shadow memory.